The local media pages show an orange line above each tile area saying that some files could not be shown, and its tool tip lists them. This notice is to go. The day pages should keep the folder chooser, the date column and the tile area, with nothing between the folder row and the tiles. The shared header, the page building code and the tests that exercise the notice should agree with that.

Today the shared header declares a mediaNotice class, a QLabel with word wrap that stays hidden until setProblems is given a list of mediaProblem entries. When there are problems it shows a count and puts up to 20 problem texts in its tool tip, plus an "... and N more" line beyond that. dayPageWidgets carries a notice pointer, and buildDayPage creates the notice and adds it to the right column between the folder frame and the tile scroll area. I am removing the class, the forward declaration, the struct member, the construction in buildDayPage, and the implementation block. I am also trimming the top-of-file comment so it no longer lists the notice.

Anything that still reads w.notice or calls setProblems or problemCount, such as the pages that fill the tiles, probably needs a look so it builds. Whether the mediaProblem type and the plaintext::tip helper are still used elsewhere also needs checking. In the MarkupNames test, the notice case and the constructed notice go, and its comment no longer mentions the notice. The remaining cases still pin down that markup in device and file names shows as written in the delete questions, the deletion error and the recording tile's tool tip.